Each "are you sure" box from the server runs its own event loop, so new server text can open another box inside it, and this can go on without any limit. Nesting should be capped: past the cap, processing of incoming commands waits until a box closes, then resumes.

Right now `rusure` restarts the keep-alive, calls `QCoreApplication::processEvents()`, shows the box, and afterwards returns early if the controller, the connection or the session is gone. Nothing records that a box is open. A framing pass that runs inside that loop can dispatch another `rusure`, and so the nesting can grow without end. I count the box with `enterServerBox()` at the top, before the `processEvents()` call, because that call can already let the next box in. The count drops with `leaveServerBox()` once the box closes. Closing a box also lets a waiting framing pass go on.

The order of the closing checks matters. If `self` is gone, there is no counter left, so I just return. Otherwise I leave the box before checking `net` and `sessionEnded`. If the session ended while the box was open, skipping the leave would keep the count high and could stall framing for good. I still need to look at the code between the enter and the leave for early returns, since any of them would leak the count. A test should nest boxes up to the cap, check that the next one waits, close one and see framing resume. It should also check that a box closed after the session ended still lowers the count.